The GUI does not touch the session library, though the command line does. A log downloaded in the window is saved but never indexed, so it only reaches the library through a manual "library add". Clearing the device's log from the GUI skips the check the command line makes against the library before erasing. Downloads from the GUI should land in the library, the GUI clear should get the same library check, and the user needs a way to browse the library's sessions from the main window.

Today Button_downloadlogClick saves the log, enables the map view, updates the memo and reacts to a cleared log, but never touches the library. Button_clearlogClick calls ClearLogAfterAsking directly, so the GUI erase never asks whether the log on the device is already safe in the library. The command-line code has that logic: opening the library with a moved-aside notice, adding a download along with its cyc_start and cyc_blank origin, and clearing after a library check. But it lives in the CLI layer, and the clear is tied to platform.ui, so the GUI cannot reach it. I am moving these pieces into library_hooks as library::AddDownloadToLibrary, library::ClearAfterLibraryCheck and OpenLibraryForUser. Each takes a Ui&, and the CLI becomes a thin caller. That way both front ends behave alike and I do not write the messages twice. TForm1 is itself a Ui, so I pass *this and an empty library option, which means the default location.

I add the library only when result.Succeeded(), so a failed download adds nothing. I also add it before the log-cleared branch, so the add happens while the device-side origin is still current; whether LogAreaInfo still holds the right values there needs a look. I am adding a Sessions button with a QPointer to the window. A QPointer is needed because the window deletes itself on close. If the window is open, it should Reload after a download. A test should pin three things: a successful download adds sessions and refreshes an open window, a failed one adds nothing, and clearing still returns kClearDone in the way the existing branch expects.